The guard that lists each installed folder only once tracks folders by the spelling of their path. A folder reached under a different spelling, for example through a symlink or a path with extra separators or dot components, is listed again. That brings back the quadratic cost on scattered manifests that the guard exists to prevent. A folder should be listed at most once, however its path is written.

Today `open_regular` caches a descriptor for `cached_dir_`. If that descriptor can be read (`can_list_`) and no size is needed, it inserts the path string into `listed_dirs_` and loads `types_` when the string is new. `listed_regular` is then taken from that listing. Because the set holds strings, two spellings of one directory count as two folders and each gets its own full listing. The fix is to identify a folder by what it is: I `fstat` the descriptor I already hold and key the set on device and inode. `std::unordered_set` has no hash for a pair, and a set of pairs needs none, so an ordered `std::set` of `uint64_t` pairs is the simplest choice. The header swaps `<unordered_set>` for `<set>`.

I also replace `can_list_` with `list_pending_`. It is set when the directory opens readably and cleared on the first call that may list. That way `fstat` and the set lookup run once per opened folder, not once per file. `listed_regular` then depends only on `need_size`, `listed_` and `types_`, outside that one-time block. If `fstat` fails, or the folder was already listed, no listing happens and the per-file checks decide. A test should send a manifest through one folder under two spellings, interleaved with another folder, and check that the folder is listed once. It should also check that regular-file results stay right, including calls that need the size.